When printing to a PDF file fails, for example because the disk is full, a file the print engine only partly wrote can replace the user's existing file, and the failure message gives no reason. The old file should be kept whole when this happens, and the message should name the file and say what went wrong.

Today QPrinterTarget::finish and PrinterSurface::end each call pdfFile_->commit() directly. That call doesn't check whether the engine wrote the PDF out completely, so a truncated file can take the place of the target. When painter_.end() fails or the target is already failed_, the code never sets error_, and the table print path calls tablePrintFailure() with no reason at all. I'll put the commit step behind one shared helper, commitPdf, in this header. It passes pdfFault to UserFile::commit so a file that isn't whole gets dropped and the old one stays. That's better than copying the check into both callers, which are already near-duplicates. A second helper, pdfFailure, builds the "<name>: ..." message, preferring pdfFault's reading of the temp file and falling back to a plain "could not be written" when there's no temp path.

error() is now overridden from PrintTarget, so the base class has to declare it virtual. The table print caller reads target->error() before reset and routes it through tableReason, so a refusal of the PDF file still wins over the printer's own message. A test should fill a disk or feed a truncated PDF and check three things: the old file is unchanged, the temp file is discarded, and the message names the file. It should also cover the engine-failure path where error_ starts out empty.